The write/verify comparison decides which fields to ignore from short lists of names written into the code: the format tag, FM presets, ChannelCount and the side record's tag for the flat fields, and ChNo and Reserved for each channel. These lists duplicate what the field catalogue already knows about which fields the radio actually stores, and they can drift from it. When that happens, a verify can report differences the radio could never have kept, or skip fields it does keep. The compare should follow the catalogue.

Right now CompareFlat walks the radio's and the file's flattened fields in step. It skips a field when the path is "FormatTag", "ChannelCount" or "SideRecord.Tag", or when it starts with "FmPresets". CompareImages does the same per channel, skipping "ChNo" and "Reserved". Everything else goes through SameValue. The field catalogue already says which fields the radio holds, so I'll look each path up with FieldOfPath and skip it when the field is missing or when HeldByRadio() is false. That gives one rule in one place, instead of two more lists to keep in sync.

There are edge cases to check. FieldOfPath has to resolve indexed paths such as FmPresets entries, and the bare channel-relative names like "ChNo" that FlattenChannel produces. A path it cannot resolve is now silently left out of the compare rather than flagged. That is acceptable for pieces the catalogue does not describe, but it means a catalogue gap would hide a real difference. I also need to check that the catalogue marks ChannelCount, ChNo and Reserved the way the old lists treated them, because what the verify reports for those now depends on it.

AsReadBack, the helper that unpacked a packed buffer into a copy of the document, probably has no callers left, since the new safe-write test unpacks dumps itself. I'll remove it from here and from the header, along with the MemoryMap, ModCommFun and Document includes, after confirming nothing else uses it. Tests should show that a real change, such as one channel's power, is still reported, and that fields the radio does not keep never show up as differences.